The main window is locked at one size and cannot be maximised, so long paths are cut off and a larger font or display scale has no room. When Convert finds nothing in the source, it always says the folder has no images and empties the field. That happens even when the folder is missing, is really a file, cannot be read, or has images only in subfolders. Typed "~" and relative folders are taken literally. Help stays silent when the launcher finds no browser. Users need a resizable window, a clear reason for each case, and full-path handling they can trust.

Today the constructor fixes the window at the 505 by 290 client area plus the menu bar, and it builds its window flags without a maximise button. The test pins exactly that: minimum size equals maximum size and the maximise hint is absent. That was fine at one font, but a larger font or QT_SCALE_FACTOR=2 clips labels and buttons. Widening the window could not help the path fields anyway. I want the window to open at the designed size at the program's font, to be maximisable, and to let both folder edits take any extra width. The test will resize the window 300 pixels wider and 100 taller, then expect SrcDirEdit and DestDirEdit each to gain exactly 300. Checking the width against the earlier value keeps the test independent of style margins.

The Convert check has one message for every empty source: string 2, "このフォルダには画像が存在しません", after which it clears the field. That lumps different faults together. A missing folder, a path that names a file, and a folder that cannot be listed each need their own sentence naming the folder. I'll put those in the string table and substitute the folder with %1. One case is different in kind. When the images sit only in subfolders and the subfolder option is off, the folder itself is right, so the text must stay and Convert must remain enabled. The message says how many images it found there, such as "サブフォルダにある 1 個の画像", so the user knows to turn the option on. A folder with only .tiff files, or with a subfolder named like a .tif, still gets the old message and is cleared.

In the test I compare each message against the start of its LoadStr text before the '%', and I check that it contains the folder in native separators. That avoids copying whole sentences into the test. The unreadable folder is made by dropping all permissions, and its permissions are restored right after the click so the temporary directory can be removed. That row only runs when geteuid() is not 0, because root can list anything.

Typed folders are another trap. A relative destination like "qrf" would probably be resolved against the working directory and created there. "~/x" would become a literal "~" folder. My plan is to expand a leading "~" to the home folder and to refuse relative paths on either side with "フォルダはフルパスで指定してください". On refusal the text stays in the field so it can be fixed. The test points HOME at the temporary folder so that "~/klvj-test-out" lands there. It checks that the expanded native path is written back into DestDirEdit, that the folder exists, and that no "qrf" or "~" appears under the current directory. It restores HOME afterwards and passes SetConverter(nullptr) so no real conversion is needed.

For Help, QDesktopServices returning true only means xdg-open started. If xdg-open exits non-zero because it found no browser, the user gets nothing. I'll run the launcher as a process and show string 31 when it fails to start or exits with an error. The launcher path has to be settable, so tests can point it at a small script. The rows cover exit 3, a launcher path with no file behind it, and exit 0. The warning arrives asynchronously, so the warned rows use QTRY_COMPARE, while the quiet row waits briefly and expects no dialog.

The failure dialog loses its fixed size too, so its list lines have to fit whenever it resizes. A separate layout test will check every window's texts at two font sizes.